When a live sound input fails to start, or the sound library reports a problem with an input device, nobody sees it. The decoder pane just stays silent. Each affected pane should get a plain line saying what went wrong with its input, so the operator knows why nothing is decoded.

Today ClearSyslogBuffer only drains the library's diagnostic text through get_syslog_text so it does not pile up, and it throws the text away. That text is where the library reports trouble with sound inputs. I want to keep draining it as before, but pass the received text on to a new reporting step. That step picks out the input events and writes a line into every pane whose running input uses that device. For that, each decoder needs to remember the device it actually started. SetSoundInputDevice clears that record on every stop and fills it only when StartSitorBSoundInput succeeds. When the start returns a negative value, it writes the failure line directly. I parse the text the library already sends rather than polling the device state, because the diagnostic text already carries these events and is already fetched once a second.

The returned count must not be trusted past the buffer. I clamp it to syslogMB.size() and decode only that many bytes as UTF‑8, and I skip the whole step when the count is zero or negative. The test stub's get_syslog_text needs to return queued text, and its start result needs to be settable per device. Tests should cover three cases. First, a queued event reaches only the panes that are live on that device. Second, a failed start shows its line. Third, an empty syslog adds nothing to any pane.